The codec tests and a few neighbouring sources do not follow the project's layout conventions. The header under test is included after the system and gtest headers instead of first. Some lines run past the column limit, and case tables are aligned by hand in ways a formatter would not keep. This makes reviews noisy, because any later edit that passes through the formatter also reshuffles unrelated lines. I want these files brought into the standard formatted layout, with no change at all to behaviour, test cases or message text.

The remote codec test currently includes the standard headers and gtest first, then "scanner/remote_codec.h" at the bottom. The loop in Body that pushes the eight parameter bytes sits on one over-long line. The cases table in ReadsEveryMessageWithItsParameterAndText is packed into hand-padded rows of uneven width. The "open without a path" entry in RefusesWhatNoCommandTakes also overruns the line. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so the next person to touch it gets a reflowed file.

I want the formatter's output, not hand tweaks, so the result is stable. That means the header under test comes first, followed by a blank line, and the rest of the includes stay grouped. The long for-loop body wraps under its loop with no added braces. The cases table is re-packed by the formatter's own column logic. The long refusal case splits so its expected message moves onto its own continuation line. I could hand-wrap only the offending lines, but that would leave the tables in a layout the tool rewrites the next time anyone runs it.

The main risk is changing meaning by accident. Every case row must keep the same values in the same order. That includes the INT64_MIN row, the "macro.mcr" row with parameter 7, and the awkward-text row. String literals must stay byte for byte, most of all the std::string built with an explicit length of 13 around an embedded NUL, and the expected refusal messages that the code under test must match exactly. Packing the table differently only moves braces around.

Other files get the same treatment. In the argument parser, SwitchValue's signature joins onto one line. The --timeout-ms, ChoiceError and RemoteRequestProblem expressions rewrap. The "takes nothing after it" refusal gains braces around its single statement. The runtime-folder test puts its own header first, and its expected-error strings rewrap. The client program test splits its long case entries. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should produce no further change.